Converting a batch of recordings is slow: files are decoded one after another on a single thread, even on machines with many cores. I want a batch to convert several files at once, while the window still reports files, progress and finished WAVs in the order they were listed, and a WAV never appears under its final name ahead of the files before it. The overall progress bar is also wrong today. Its maximum is either a total passed in from outside or a size-based estimate, so it can stop short of full or run past it. It should end exactly at full when the last file is done.

Today `convertRecording` does everything for one file. It opens the input, reads the first bytes to choose between the long and short header lengths, and counts the whole chunks. It then creates a local `WavWriter` with room for them, decodes chunk by chunk while `keepGoing` reads 1, and ends with `wav.finish()`, which rewrites the header, syncs, and gives the file its WAV name. A `finish` failure turns only a Completed result into WriteFailed. The caller learns the chunk count only once conversion begins, through the `started` hook or the result. So a worker that wants the run's maximum in advance has to guess from file sizes, which is where the current mismatch comes from.

To run files in parallel and still report them in list order, a job must not hand its WAV its final name itself. Otherwise a later file could show up finished before an earlier one, or before an earlier one's name is even settled. I split the ending into two steps. A variant, `convertRecordingSealed`, takes a caller-owned `WavWriter` and only calls `seal()`, which leaves the completed file under its temporary name. The reporter then commits or drops it when that file's turn comes. `convertRecording` keeps its signature and becomes a thin wrapper: it owns the writer, calls the sealed variant, and commits if `isSealed()`. Single-file callers and the existing tests therefore see no difference, except in the ending status when a seal or commit fails. I prefer this to adding a "don't rename" flag on the old function, because the writer has to outlive the call anyway so that someone else can commit it later.

Two smaller needs fall out of this. First, the worker must know each file's chunks before any job runs. I pull the header probe into a local helper, `headerLengthOf`, and add `recordingChunks(path)`, which returns `wholeChunks` for that header and 0 when the file cannot be opened. The announced total then matches exactly what conversions will write. Second, a job may need to stop its file without the global flag changing, for example when the run is being torn down. So the chunk loop also asks `hooks.abandoned`, when one is set, and ends as Stopped if it answers true.

On the ending status, a failed seal now becomes WriteFailed unless the result is already ReadFailed. A failed commit in the wrapper is treated the same way. That means a Stopped file whose seal fails reports WriteFailed, where `finish` failing used to leave Stopped alone. I should check what `seal` returns after an in-loop WriteFailed, so that the first reason really survives as the comment promises. CreateFailed returns before any seal, so that case leaves no sealed file. The header needs to document which results leave a sealed WAV behind.

Tests should pin the worker's maximum to the summed chunk counts across short headers, long headers, pieces smaller than a chunk, and files shorter than their header. They should check that the last progress signal equals that maximum, and that `fileStarted` carries it. The existing single-file conversion tests should pass unchanged through the wrapper.